Today the season folder's write watcher only reports writes to visible race files ending in ".csv". The season's rules file (season.toml) sits in the same folder, but editing it in place goes unnoticed. The display then keeps showing results under stale rules until something else triggers a refresh. Writes to that file, and to any other named file a caller cares about, should be reported just like race files. Unrelated files in the folder must stay silent.

Right now FolderWrites::read drops every inotify event for a directory, for an empty name, or for a name that fails isRaceName. So only "*.csv" names set written, and the rules file is filtered out with everything else. I don't want to widen isRaceName or hard-code "season.toml" into the watcher, because its job is race files and the caller knows which extra names matter. So I'll let the caller register exact names, keep them in a vector on the class, and in read accept a name if it passes isRaceName or matches one of those names exactly. Directory events and nameless events still get skipped before any name check. The header comment needs to mention the extra names.

The test should pin down three things. Before anything is registered, appending to season.toml and to notes.txt tells nothing. After the rules name is registered, notes.txt still tells nothing. And a write to season.toml is then told. The match is exact, so names like "season.toml~" must not count. Whoever owns the season display probably needs to register the rules file name and reload on the callback; that still needs a look.